Sharing refusals in this file are returned as bare numbers (131 and 441), so a reader cannot tell which message each one stands for. Callers that classify refusals may also drift from them. They should be expressed as the project's named message numbers without changing what callers receive.

Today refuse_for_change returns 131 when no holder can be named, after clearing the error and setting the fallback text. Otherwise it sets the holder text and returns 441 if this session has a lock client whose user name matches the holder, and 131 if not. Those numbers mean "file is open for exclusive access" and the same refusal "in another" copy. Other code, such as sharing_refusal, tests for exactly these values, so a typo in either place would silently break the classification. I'll use the named constants from qx/msgnum.h, kFileIsOpenForExclusiveAccess and kFileIsOpenForExclusiveAccessInAnother, and include that header. The file refers to msg:: unqualified, so I need to confirm the code sits inside the qx namespace.

The return logic itself stays as it is. A test should pin two cases: the same-user holder yields the "in another" refusal, and an unknown or foreign holder yields the plain exclusive refusal. Both results should still be accepted by sharing_refusal. The test should also confirm that the constants equal the numbers callers saw before, probably 131 and 441.